Working windows such as the core form and the material tab reach into whatever top-level window holds them. They look up its Copy button and status label by object name. This breaks quietly when names or nesting change, and it forces the tests to build a fake button. The working windows should instead go through a proper contract with the main window. A Copy state the window sets before it is docked should still take effect.

Today WorkingWindow::setMainCopyEnabled walks to window() and uses findChild for "CmdCopy", returning false when there is no top-level parent. CoreForm::showStatusHint does the same for "Label1". Because the form may be added to the MDI area only after it is created, CoreForm keeps a copyButtonDone flag and a showEvent override to retry. MainWindow::CopyGraph also finds its own button by name. I'll make MainWindow privately implement a small host interface declared with WorkingWindow. setCopyEnabled drives a stored copy_ pointer, and showStatusHint writes label1_. The ensure functions call setHost(this) when they create each form.

I prefer an explicit host over a Qt signal, because the window needs to remember its wanted Copy state. That is copyEnabled_, which setHost replays at once. This removes the showEvent retry. With no host the state is stored and the hint is dropped. The tests should use a recording host and check the Copy state after load and per tab.